The server fake in the HttpClient failure test builds several of its canned answers with comma-operator one-liners: status(302, "Found"), answer.headers = .... The "/cut" case does the same with an assignment wrapped in parentheses and then a member access. These work, but they are easy to misread and easy to break when edited. The four redirect routes repeat the same shape. I want the handler to read plainly while serving exactly the same answers to each route.

Inside the handler of EveryWayAServerFailsIsToldApart, four routes ("/to-http", "/to-ftp", "/to-here", "/loop") each set `answer` to a 3xx status and then assign a single Location header, joined by a comma. Precedence makes this come out right today: the first assignment runs before the comma, then the headers assignment. Still, a reader has to stop and check that, and a stray edit could silently change what gets sent. "/cut" has a similar problem. It assigns inside parentheses and then sets `.mode` on the result, which packs two steps into one expression.

For the redirects, I'll add a small helper in the anonymous namespace next to fetchOne. It takes a location and returns an Answer with a Location header. That gives each route one clear line. "/cut" only appears once, so a helper would be too much there. I'll split it into a braced block: assign `ok(...)` first, then set the mode to Answer::Mode::Cut.

One edge to watch: "/to-ftp" currently uses 301 "Moved", while the helper always builds a 302 "Found". I expect the assertions only check how the client classifies the redirect target, meaning scheme, same host, or loop, and not the exact 3xx code. I need to confirm that against the expectations before switching "/to-ftp" over. If any of them depends on 301, I'll give the helper a status parameter instead. No new test is needed; the existing expectations must still pass unchanged.